Qt's own dialogs are always in English: the file, colour and font dialogs, the overwrite question, and standard button and context-menu texts. This happens even when the program runs in German or French. These texts should follow the language the program switches to. Programs with fixed German texts should show them in German too.

Today ApplyLanguage switches the table rows and the chart's texts, but nothing installs a QTranslator. Every string Qt translates itself therefore stays English. The simple fix, installing a translator next to each QApplication, would miss the table-driven language switch, which can happen later. It would also miss programs that apply the language before the application is constructed. So I keep the wanted language in module state and have ApplyLanguage request it. A qAddPreRoutine hook, registered once, installs the translations when the application is made, or at once if it already exists. Later calls reinstall directly. Programs with no table, such as axo2awd, axo_output and the comptest tool, call the load with 0 themselves. TCompactConfig gets a field for the language of its texts, probably for the same call.

Edge cases: an unknown language code, or a missing qtbase_xx file, leaves Qt English and the installed state at -1. Asking again for the language that is already installed is a no-op. ResetLanguageModule must clear the wanted language and remove the translator, so tests are independent. Tests should check that the installed language reads -1 after a reset, and that QPlatformTheme's "Cancel" becomes "Abbrechen" and then "Annuler". They should also check that real save, colour, font and message dialogs show localized buttons, while message boxes keep the table's own texts.